The recent-files menu shows only as many items as there are saved entries. With an empty or short list, the first places disappear and the menu's shape keeps changing. The first two recent-file places should always appear, with empty ones greyed out. Places beyond two should appear only as the list fills, and only filled entries should be clickable.

Right now isVisible treats Visibility::RecentEntry as the item's index from CommandId::Recent1 compared against state.recentCount. So with zero entries no recent item shows at all. isEnabled never looks at the recent count. It only checks spec.available and then falls through to the general enabling switch, so it has no notion of an empty place. I want to split the two questions. Visibility should compare the index against the larger of two and recentCount. Enabling should compare the index against recentCount alone, checked right after availability and before the writable logic. That way a visible but empty place is disabled.

I'll keep the two as a named constant rather than writing the literal in the comparison. The test should sweep counts 0, 1, 2, 3 and 8 across all eight items and assert both predicates. That pins down the cases of zero entries, one entry that leaves the second place disabled, the threshold at two, and a full list.